The test suite only builds and runs on POSIX systems. This fixture calls `::symlink` from `<unistd.h>` directly, so it fails on a Windows build run under Wine. The Workshop setup should work on both platforms, and the test must still keep the name "out" taken.

Right now the Workshop fixture includes unistd.h and calls ::symlink to make main/out point at a missing dir/x, and it checks the return with EXPECT_EQ. That header does not exist on Windows. Wine cannot create links either, so the fixture can't compile or run there. The shared test support now has makeSymlink, which uses std::filesystem. I'll use that on POSIX and drop the unistd include.

On Windows, skipping the whole fixture with the skip macro would throw away every test that uses it. As far as I can tell, the link is only there to occupy the name "out". A plain folder made with makeDirectory occupies it just as well, so under _WIN32 I create a folder instead. The Windows run then checks that an existing "out" is left alone, though not that a dangling link is. The tests relying on this should pass on both platforms, and snapshotTree should show a "<dir>" or a "<link>" entry for out, depending on the platform.